The storage action's disconnect step builds its release commands by itself. It hardcodes "gio mount -u <location>" for GVfs SMB mounts and "umount <mount point>" for kernel SMB/CIFS mounts. That means the mount table, which already knows how to list those mounts, has no say in how they are released. Tests cannot check the command lines without running them.

Releasing a mount should be the mount table's job. Each location or mount point must stay a single argument even when it contains spaces. The unused one-argument OpenDeviceStorage overload should go.

Today DisconnectNetConnections asks services.pMounts for the GVfs SMB locations. For each one whose host matches the address exactly, it calls RunHiddenCommand with the literal program "gio" and the arguments "mount", "-u" and the location. DisconnectMappedDrives walks the matched kernel mounts last-first and calls RunHiddenCommand with "umount" and the mount point. So listing mounts goes through the CMountTable abstraction, but releasing them is spelled out here as literals. The result is uneven, and a test double of the mount table cannot shape or observe the release commands.

I'll give CMountTable two virtual, non-pure methods, GvfsUnmountCommand and KernelUnmountCommand. Each returns the whole command as a QStringList with the program first, and the base class supplies the current gio and umount forms. I'll then change RunHiddenCommand to take that single list. It treats the front element as the program, passes mid(1) as the arguments, and joins the whole list with spaces for the failure notice.

I chose a list over a joined string so the runner never has to split anything, and a path like "/mnt/nas share" stays one argument. One new edge case: an empty list has no program, so RunHiddenCommand has to do nothing when the list is empty rather than read its front. The header comments for both disconnect functions and for RunHiddenCommand need rewording to match.

The one-argument OpenDeviceStorage that fills in DefaultStorageServices goes from both the source and the header. Whatever still calls it needs a look.

A test should call both methods through a const CMountTable reference on a CLinuxMountTable. It should check the exact lists for operands containing spaces, and confirm that the recording runner received no calls, because building a command line must not run it.